Text drawn twice in the same place does not stay the same. Glyphs are drawn with smoothed edges blended into whatever lies below, so when a screen repaints a label over itself in its own colour, the edge pixels grow darker with each pass. The calendar's labels below the grid are redrawn at every month turn and slowly smear. I want redrawing text at the same spot in the same colour to leave every pixel unchanged, on any background and for every font and size the screens use, including bold and rotated text. Drawing a label again should cost nothing visually.

Right now each glyph is loaded with FT_LOAD_DEFAULT and rendered with FT_RENDER_MODE_NORMAL into a 0..255 coverage map. draw_text writes the text colour where coverage is 255 and blends it with the destination where coverage is between 0 and 255. A second pass blends the colour into an edge pixel that is already a mix of ink and paper, so that pixel moves further toward the ink. Any painter that repaints a label without first clearing what is under it gets a slightly heavier label each time. On a monochrome surface the coverage is already thresholded at 128, so the problem is only on colour surfaces, but it affects every label there.

The only way to make the operation idempotent inside the text code is for each pixel to be either set to the text colour or left alone. I could require the painters to restore the background before redrawing, but that spreads the fix across every screen and box and still leaves text fragile. I could threshold the existing smoothed coverage at half. However, outlines hinted for grey rendering and then cut at 50% give uneven stems. FT_LOAD_TARGET_MONO with FT_RENDER_MODE_MONO lets the font's own black-and-white instructions place the pixels. So I load with a single flag set, used for both the unrotated advance load and the transformed load, and render mono. The glyph stores a 0/1 ink mask in place of coverage.

This changes the advances as well, because they come from the mono-hinted load. The header comment on widths has to say they are the font's black-and-white hinted advances. The existing metrics test checks that height 0 gives different widths from height 15. With hinted widths some letters may measure the same at both sizes, so that check should compare rendered pictures and keep the width inequality only where it still holds, probably for the Greek string.

For edge cases, a mono bitmap is unpacked bit by bit from the high bit of each byte. A font can still hand back a grey bitmap of its own, perhaps from embedded strikes. In that case I keep the pixels that are at least half covered, comparing src*2 against the highest grey level. The emboldening for synthetic bold stays in place after each load. With a single mask, the monochrome surface and the colour surface draw the same pixels. draw_text collapses to a single loop, and the per-channel colour split and the rounding division go away. The comments at the top of the file and on draw_text in the header should say that glyphs are unsmoothed and that redrawing in the same colour changes nothing.

Tests should pin down the following. Transparent text on white must leave only ink or paper pixels, with a reasonable number of ink pixels (more than 30 for "Ww"). Drawing a string a second time at the same spot in the same colour must leave the surface identical. That should hold across the fonts the screens select: arial at several sizes, bold, System bold, and a 900 escapement. It should also hold over flat and vertically shaded backgrounds like the button faces.

At screen level, the calendar should come back pixel for pixel after two turns forward and two back, with the pointer parked where it started. The layout build has to run before the first snapshot, since it sets the colour later builds use for the header. The calendar test's comment that relies on smoothed edges should lose its explanation about smoothing.